When the patcher rewrites a memo field with a new blob, the .mb header's modification count (offset 3) is left untouched. Each new blob gets a number derived from the old blob's own modNr, not from that count. Paradox counts every blob update in the header and stamps each new blob with the count it produced. Patched memo files should follow the same numbering so they look exactly like files Paradox itself would write.

Today, for a memo text longer than the leader, Patcher::write takes the old value's blob modNr, or 0 if there is none, and adds one, wrapping 0xFFFF to 1. It writes that number into the leader and gives it to blobs.add. The header count at offset 3 never changes, and two blobs written in one run can end up with unrelated numbers. The fix is to read the two-byte count from the .mb before writing the blobs. The natural place is right before the planned blobs are added. For that, RwFile needs a readAt that mirrors writeAt and fails on EOF or errors. Each planned blob then gets the next count, with the same 0xFFFF-to-1 wrap, written into its leader and its block. The final count goes back to offset 3. The per-record numbering in the plan-building loop goes away.

Tests that assumed the old .mb prefix stays byte-identical need adjusting: the corpus round-trip test and this patcher test should ignore bytes 3–4 when comparing. The patcher test should pin down three things. The header count rises by exactly the number of new blobs, two here. The old bytes are otherwise unchanged. The two rewritten records carry oldCount+1 and oldCount+2 as a set, since the order the plan is walked in probably isn't something to rely on.